When a Forge version inherits from a game version, the game's client logging configuration (the log4j fix) disappears. Forge's installers write an empty "logging" object, and merging lets that replace the parent's. A child's logging should only add or replace the configurations it names, so the game's client configuration survives.

Today `merge_over` calls `take(out.logging, logging)`. That swaps the parent's whole logging value for the child's whenever the child has one. A Forge version with "logging": {} therefore wipes the inherited "client" entry, and the game launches without its log4j configuration. I want a per-key merge when both sides are objects. Each key the child names overwrites the parent's key, and null values are skipped so a null cannot delete anything. When the parent has no logging, the child's value is taken as is, even if it is an empty object. A non-object child value, such as a list, names no configuration, so it only wins when the parent has nothing. I keep this inline rather than changing `take`, because the other fields still want whole-record replacement.

The existing ScalarsAndRecords expectation, where a child "[]" used to win, now keeps the parent's {"p":1}. A table test should pin down these cases: empty over client, absent over client, an override of client, a new server key added beside client, null ignored, list ignored, empty over nothing, and nothing over nothing.